New casting postings take their ids from just above the highest id any audition holds, with no limit on that highest id. A damaged save can keep an audition whose film id lies past what play ever gives. Every new posting then starts from that stray value, and its ids land beyond the ids a save keeps. The next launch mends those ids and the launch after may set them aside. Postings should step over such a stray id and stay within the range play gives.

Today generateRolePostings starts base at state.filmId, raises it to the highest filmId in allAuditionList, and gives the i-th posting addSaturating(base, 1 + i). One audition carrying a huge id left over from a damaged save therefore drags every new id up past kMostIdsGiven, toward or beyond the ids a save keeps. The counter-repair code that keeps counters ahead of record ids now looks only at ids within kMostIdsGiven (highestId). The posting generator should follow the same rule, so that a stray id is never used as a starting point.

I set a reach of max(counter, kMostIdsGiven). The counter itself can already be past play's reach, since it may have counted on from a mended id, and in that case I let it go on. Only audition ids at or below that reach raise base. An id above the reach is still something a posting must not duplicate, so I collect every held filmId in an unordered_set. Each new id is base stepped forward one at a time, skipping any held id. That also avoids collisions with the held ids above the reach, which now lie above base where the old arithmetic, starting above every held id, never met them. kMostIdsGiven comes from state/Bands.hpp, so I include it. A test should load auditions with one id past kMostIdsGiven and one just above the counter. It should check that new posting ids stay within kMostIdsGiven, skip the held id, and never repeat an existing filmId.